The p-y test support can only describe soft clay, sand, rock, elastic subgrade, user and frozen layers. It cannot set up API sand or the three stiff clay models, so those criteria have no tests. The subgrade modulus k a layer is given also never reaches the per-layer values those criteria read. Comparing printed curves against hand-computed points takes repetitive code and arbitrary tolerances that do not match what the report can actually print. I want tests for these criteria to be short and exact up to printing precision, including sloping-ground and cyclic cases.

Today the fixture builds each layer from a PYLayer: a model constant, top and bottom depths, and top and bottom values. It copies k_top and k_bottom only into Layer_Subgrade_Modulus at the layer's top and bottom points t and u. The shared criterion code now has fn_Layer_k_at_Depth and Sand_Layer_k_Given, and both read Layer_k_Top[L] and Layer_k_Bottom[L]. A layer's k would therefore not reach API sand or stiff clay. So the fixture also writes k_top and k_bottom into those per-layer arrays. I keep the old point writes so the elastic subgrade and other existing tests stay as they are. I am also updating the comment on PYLayer's values: for "Elast SG" k means the elastic subgrade modulus, and for the other models it means the subgrade modulus k.

The model constants list gains kAPISand, kStfClyBW, kStfClyAW and kStfClyAK. They map to Soil_API_Sand, Soil_Stiff_Clay_Free_Water, Soil_Stiff_Clay_No_Water and Soil_Stiff_Clay_No_Water_K, and follow the existing short-name style so layer tables stay aligned.

Many new tests will print curves at one depth under one set of conditions. That means setting cyclic or static loading, a slope, and p- and y-multipliers before reporting. Rather than repeating that in each test, I add a static Print_Curves_At. It sets options().b_Loading_Cyclic, sets Ground_Slope and Effective_Slope to the same value, calls Set_Multipliers(pm, ym, to) and then Report_At({xv}). Setting both slopes together makes sense for the usual case of no pile batter. A test that wants a batter sets the fields itself. Stiff clay now shares Write_Slope_Too_Steep with soft clay, so slope cases matter and a short call helps.

For comparing values, a fixed absolute tolerance is wrong at both ends. Large p values print with no decimals, and tiny y values print with an exponent. Printed_Tolerance gives half a unit of the last printed digit, with a 1.2 factor so rounding on the expected side does not cause flaky failures. The bands follow the table format and, when real_width is set, the wider real columns. Magnitude is taken with fabs, so negative points on the other side of the curve work the same way. The smallest band is relative because exponent output keeps only a few significant digits. Those band edges are the risky part. Each test should show at least one value near each boundary so a wrong edge surfaces.

Expect_Points asserts there are exactly 17 points and fails at once if not, since indexing beyond that would be meaningless. Then it checks y and p at each index i from 1 to 17 against a callback want(i), with the point number in the message. The callback lets a test give a formula, multipliers included, instead of a literal table. One optional loose index gets a relative 1e-3 on p. Some criteria have a point computed by a path, such as an iterated or tangent value, that I cannot reproduce to the last digit in the test. Leaving the loose index at 0 keeps every point strict. The file needs <functional> for the callback and <gtest/gtest.h> for the assertions.

Tests built on this should pin down several things. API sand and stiff clay curves should use the layer's k when it is given, and fall back when it is missing or 0. Cyclic curves should differ from static ones. Multipliers should scale the printed points. Slopes from 45 degrees on should stop stiff clay with Input Data Error 6.